Opening or re-rendering a large document copies the whole rich document again when the content is handed to the view. A large file's document is several times the file's size, so that extra copy costs memory and time. The view should be able to take over a document the caller no longer needs, with no copy.

Today ResumeView::ReplaceContent takes a const RichDocument&. Every implementation therefore has to copy it into its own storage. HeadlessResumeView, for example, calls m_buffer.SetDocument(document). The callers mostly hold a temporary they throw away right after. RenderInto has its fresh rendering, and CTLXDoc::Adopt has the document from the candidate. So for large files each load pays for a whole second document. I'm changing the parameter to a by-value RichDocument. Callers that are done with their document std::move it in, and any caller that still needs its own copy keeps working unchanged. I prefer that over adding an rvalue overload, because one virtual signature keeps the interface and all its overrides simple.

The abstract declaration, both overrides (headless and CTLXView), and the callers all have to change together. The doc comment should say the view keeps the document it is given. HeadlessResumeView::ImportRtf copies the document the same way through the buffer's import, so I'll read the RTF there myself. If it isn't RTF, it falls back to DecodeTextFile; otherwise I move read.document in. In Adopt, the candidate's document is left moved-from, so nothing after that point may read it. That still needs a look. A test should confirm the view's content and selection after ReplaceContent, that the undo history is reset and the modified flag is clear, and that non-RTF input still comes through ImportRtf as text.